When a video file ends before its index says it does, which happens with a truncated download or an interrupted copy, the measurement still runs. It samples whatever frames can be decoded. The result looks just as trustworthy as one taken from the full planned sample time, and nothing tells the user that it rests on much less. The result should carry a warning that says how many seconds of frames the samples hold against how many were planned. The warning should appear both in the JSON output and as a "Warning:" line in the plain output. A file cut so short that too little can be decoded should still be refused with a clear error.

The measurement result today has no place for anything beyond the sizes, the best row, the timing and the picture. Even when the sample set knows that it came out short, because the file runs out before its index promises, that fact never leaves the sampling step. From the comments, the sample set in measure/samples.h appears to already produce warning sentences, so the missing piece is carrying them through. I add a Warnings vector to MeasureResult, fill it from samples.Warnings in MeasureSizes, and print it. The alternative of failing outright on any shortfall would throw away a measurement that is still usable, and there is already a separate refusal for the case where too little decodes.

Because measurement runs in a worker, the warnings have to cross the wire. The encoder writes a count and then the texts after the picture. The decoder reads the count with CountFitting(4) so that a lying count cannot allocate wildly. CheckAnswer has to treat warnings on a failed answer as "rows for a failure", and it refuses more warnings than SampleCount, since the engine gives at most one per sample. The wire tests extend the round trip with a warning and add a misfit for warnings on a failure.

On the output side, MeasureJson always includes a "warnings" array, which is empty when nothing was short. That keeps the schema stable for callers. PrintMeasurement writes one "Warning: " line per warning after the largest-row line.

The CLI test should pin this down end to end with a real file. I make 10 s of rawvideo at 128x96 so that a byte fraction maps closely to play time. The whole file must give an empty warnings array. Cut to 40 %, it should give exactly the sentence about 3.28 s of frames where 8.00 s were planned, both in JSON and as a plain-text line surrounded by newlines, and it should still exit 0. Cut to 15 %, it should exit 1 with error kind "measure failed" and the exact stderr message about 0.88 s against the 1.275 needed. The exact decimals depend on how the engine counts decodable frames in a file cut mid-frame, so they need a check when the test first runs. If they drift, the fixture needs adjusting rather than the expected sentence.